Node lists can be walked today with the internal Reset/NextNode cursor or with C++ range-for, but they do not offer the interface's own enumerator: a separate object that starts before the first item and is stepped with MoveNext and read with Current. Code ported from the original DOM interface expects that pattern. Node lists should provide it, alongside the existing ways of walking them.

At present TXMLCustomList has begin() and end() over items_, and a comment calls that "the enumerator of the interface". That is only a C++ iteration, not an object callers can hold and advance. The Reset/NextNode cursor lives inside the list, so two walks at once would interfere. What I want is a small reference-counted enumerator class deriving from TXMLRefObject. It keeps a TXMLIntf to the list, so the list stays alive while the enumerator exists, and an index that starts at -1. MoveNext pre-increments and checks the result against Count(), and Current returns Item(index_). The class needs the complete TXMLCustomList, so I put it after that class and add a forward declaration plus an IXMLNodeListEnumerator alias next to the other aliases, so GetEnumerator can name its return type inside the list class. GetEnumerator goes in the source file with the other list members and wraps a new enumerator around this.

Current is only meaningful after MoveNext has returned true. An empty list gives false on the first call. The list-operations test should walk the same list a third time through the enumerator and expect "abcabcabc", so it confirms the order and that the walk starts from the first item.